The by-name creation test for the abstract base types does not yet cover DelayerBase, FarSendBase, FarReceiverBase or TaskBase. These are the bases for the delayer, far-send/receive and task stock types now being registered. The test should confirm each is created by name with the expected ancestry.

Right now the table in CountersCastsStringsAndArraysAreCreatedByName stops at the CircularRandomSwitch entries. Each entry gives a name, the expected type, a flag, a size and a list of ancestors. The concrete Delayer, FarSend, FarReceiver and Task types are being covered in the other stock-type test, and they test as their bases. So the bases themselves should also be checked here. I'm adding four entries with the flag set to 1 and size 0. DelayerBase and TaskBase list StateHolder as an ancestor. FarSendBase and FarReceiverBase list none. This matches how the concrete types are described elsewhere.

The flag probably means "abstract" or "base only". That is an inference from how 1 and 0 are used here, and I still need to check what the field means in the Case struct. I'm leaving the VXEngine(64, 100, 1) sizing in this test as is, since only four objects are added. The other test needed a larger engine because it adds many more cases. What the test should pin down is that each name resolves to the right type and exact ancestor list. In particular, the FarSend and FarReceiver bases must not pick up StateHolder.